The direct and the deduplicated compression paths each validate the source folder with their own copy of the same logic, and the copies have already drifted apart on error handling. Both modes should accept and reject source folders identically, with the same messages.

Today `compressDirect` checks the source inline. It calls `fs::status`, rethrows any error that is not a missing path, and requires a directory. It also refuses a reparse point and then canonicalises. The deduplicated path has its own `checkedSource` with the same steps, but it also skips the rethrow when the status type is `fs::file_type::unknown`. In that case it falls through to the "Bitte ein vorhandenes Quellverzeichnis auswaehlen." message instead of reporting the file-system error. That single condition is the drift. It is what happens when the same logic is pasted twice.

I plan to move one copy into the shared file beside `checkEntryStillThere` as `checkedSourceFolder` and call it from both paths. I will follow the direct version, so the dedup path now reports a real file-system error for an unknown status and no longer gives the generic prompt. Other callers of `checkedSource` need a check before I delete it. Tests should cover a missing path, a plain file, a junction and a valid folder in both modes, and expect the same message in each. Separately, the dedup test pack builder can reuse the direct-archive block builder.